The documented contract for reading a library archive's manifest covers missing keys, wrong types and bad identifiers, dates and integers, but says nothing about text that isn't well-formed JSON. Manifests that break RFC 8259 should be rejected, and callers should be able to rely on that.

Today the comment on `LibraryArchiveManifest::decoded` describes strictness only after parsing. A missing or null required key, a wrong JSON type, an identifier or date not in the written form, or a non-whole or over-64-bit integer fails the whole manifest, and unknown keys are ignored. It makes no promise about the bytes themselves. A lenient parser might accept a byte order mark, raw control characters inside strings, non-string keys or invalid UTF-8. I want the contract to say plainly that such text fails too, in the same sentence as the other failure causes, so there is one list to read.

The header comment alone does not enforce anything. I still need to check that the decoder's parsing step really rejects each of these cases, and tighten it where it does not. Tests should feed each case in: a leading BOM, a raw newline or tab inside a string value, an unquoted or numeric key, and a truncated multi-byte UTF-8 sequence. Each should produce a `ManifestDecodingError`. A well-formed manifest with extra unknown keys should still decode.